Two spots in this file do not match the project's formatting style. The one-line body of IsDigit and the wrapped ternary that builds the run's outcome text in LogSummaryLine differ from how the rest of the code is laid out. Reformat them so the file is consistent, with no change in behaviour.

IsDigit puts its whole body on the same line as its signature. Every other function here puts the opening brace on its own line, the way IsNumber does just below it. In LogSummaryLine, the line that appends to strOutcome breaks the conditional so the second branch sits aligned under the first. It compares records.back()->strMessage to kEndOfRun and picks either "ended in order" or "no orderly end (still running or stopped)". The formatter the project uses probably wants this written another way: break after the += operator, then put the whole conditional on the next indented line.

Both edits touch only whitespace and line breaks. The comparison, the two strings and the order of appending stay the same, so the summary text comes out identical. I am not renaming anything or changing any signature, so no callers need updating. The existing tests of the summary output should pass unchanged, and nothing new needs testing.